Double-clicking a drug line in the decree lists opens the drug by the line's first word only. When a drug comes in several strengths, this opens whichever strength is found first, not the one on the line. It should open the drug the line actually names, or nothing.

Today the double-click handler hands navigation only the first word, such as "METFORMIN-PANNON" taken from "METFORMIN-PANNON 500 MG". The lookup then probably takes the first name that contains that text. Every strength of a drug shares that first word, so the doctor can land on 2 mg when the line says 4 mg. I will pass the whole line instead, and put the matching in one function, DrugNamedBy, declared next to the other drug-list helpers so other pages can use it. The name lookup behind leirByName probably needs to call it, which I still need to check.

Matching goes from strict to loose. First, an exact name, ignoring letter case and extra blanks. Next, the longest name the line starts with, where the name must end at a blank. This handles names cut at their record's length and lines with a remark after the name. Last, a shared first word, but only when exactly one name has it. If several do, as with two strengths, the result is -1. Empty lines and plain remark lines also give -1. A table test should pin down each of these cases, including a line for a strength that does not exist and a name that is a single word.